The database layer's query calls report their outcome as a bare integer, and callers and tests compare it against a literal 0 to mean "the query worked". Elsewhere a failed query can also mean the database never opened, and the layer no longer shuts the application down on its own, so callers now have to tell "ran fine" from "gave up". The structure editor tests should check query results against the named success outcome rather than a magic number, so they stay correct as outcomes gain distinct meanings.

Right now the structure tests call GetRecords and GetRecordsBySQL and assert that the result equals 0. That works only because success happens to be encoded as zero. The database class is being reworked. Opening no longer triggers a fatal handler and ends the application. Instead it records an open error, and later queries report that they gave up, with LastError carrying the reason. Query results now have named outcomes, dbQueryOk and dbQueryGaveUp, and chart code such as LoadChartDevices and Range already branches on != dbQueryOk. A literal 0 in the tests would hide the intent and would break quietly if the enumeration's values ever shift.

I could keep the integer and add a comment, but comparing against the named constant is the form the rest of the code now uses. It also lets gtest print a meaningful mismatch. So in the three places in this file I replace 0 with dbQueryOk: reading rooms after saving compartments, reading the surviving device after a logger is deleted, and the RoomDescription check in the description-rule test. The assertions stay ASSERT_EQ because the following lines index rows[0], rows[1] or rows.at(0) and must not run on a failed query.

Nothing else in these tests needs to change. The editor's Save results and the row contents are checked as before. The other test files and callers that still compare query results with 0 probably need the same treatment, and those still need a look. These tests pin down that a successful read after Save reports the success outcome and not merely "some value equal to zero".